When the suite's output is piped to a reader that quits early, such as `head`, the runner keeps launching and waiting on programs until they end or time out. It should stop promptly once nobody reads its output. Separately, descendants that had already died before the program ended, and were then handed over unreaped, are wrongly reported as left running.

Right now run() polls only the child's pidfd, stop_fd and the two capture pipes. A vanished reader of our own output goes unnoticed until something writes and takes SIGPIPE, which can be a whole time limit away. I'll let run() take an optional watched descriptor, polled with no requested events so that only error or hangup conditions come back, and treat reader_gone on it like stop_fd by ending with stopped. The sequential loop checks it before each launch too. The pool loop stops watching after the first report, because the resulting SIGPIPE then arrives through stop_fd. That avoids a second signal path.

There is a second problem. end_children counts every child reaped with SIGKILL as left running, but a descendant killed before the program ended was already dead. So once the program ends, and before killing, I'll peek with WNOWAIT at the children that have already ended, excluding pid, and pass them through. Tests should cover a closed reader stopping a long program, and a grandchild killed before exit not counting as left.